The sparse per-item storage answers "where is this item's rest?" with the same block arithmetic written out twice: once in the lookup and again in the get-or-create path. I want one place that decides this, so the two paths cannot drift apart. The memory-cost comment in `restOf` also still calls this storage a "list".

Today `find` is a const method. It splits the id into a block index (`id >> kBlockShift`) and an offset (`id & kBlockMask`). It returns a pointer only when the block index is below `blocks.size()` and that block is allocated, and nothing otherwise. `at` repeats exactly that test and falls back to `make(id)`. It cannot just call `find`, because `find` hands back a `const Kept *` and `at` must return a mutable `Kept &`. I'll have `find` return a plain `Kept *` while staying const. That probably compiles because the blocks are held through pointers, so indexing them from a const method still reaches non-const elements; I should confirm this against the member's type. Then `at` becomes "find, else make". I prefer this to a `const_cast` in `at` or to a second private helper. `restOf` is itself const and returns a mutable `Kept &`, so handing out mutable elements from const access already matches how this container is used.

The edge cases stay the same: an id whose block index is past the end, and one whose block is not yet allocated, both still lead to `make`. Separately, the comment in `restOf` should say "the blocks" instead of "a list". A test should check three things. First, `at` on an id in an allocated block returns the same object `find` points to. Second, `at` on an id in a missing block creates the slot, and `find` then returns that slot. Third, `find` on empty storage returns null.